Each trail quad corner is placed through the parent's world matrix by a call into the platform's vector transform, and it is made once per vertex. The trail writer should stop calling into the platform library for this per-vertex work. The output must stay bit-for-bit identical so no vertex moves.

In WriteCorner, the corner is built as end.at plus end.side times sign and then passed through D3DXVec3TransformCoord with the world matrix, transformed in place. This runs four times per segment, so it is hot. Alongside MatrixMultiplyPlain, the matrix routines header is gaining Vec3TransformCoordPlain. That function writes out v times m divided by w, summing in the platform's order, and it allows out to alias v. The leaf and curve ribbon writers are moving to it too, so I want the trail writer consistent with them. Leaving the platform call here would keep the one odd case. Keeping the same summation order matters. A differently ordered sum could shift the last bit when magnitudes differ widely.

The call here is in place, so aliasing has to hold. The routine builds its result in a temporary before assigning it, and the matrix routines test checks the in-place case against the platform result. The trail test should pin the world transform down by giving the parent's world matrix a scaling about a point plus a translation, then checking each of the eight corners. A benchmark over swarm trails would show the cost of the change.